The settings for one go-live attempt (stream title, notify-followers flag, chosen entry point, event id and quality list) live as separate public fields on the API module. Dialogs, the workflow and the tests each read and write them one at a time, so nothing ensures they belong to the same attempt, and a partial update or reset can leave a mix of old and new values. I want these settings kept and exchanged as a single unit through the module, with no direct field access. The go-live workflow tests need to follow that, and what they check must not change.

Today the go-live workflow tests reach straight into `APIModule`. The fake dialog handler records `m_streamTitle` as `titleWhileAsked` while the question is open. The fixture teardown calls `ReleaseBroadcast` and `ClearTokens`, then resets `m_entryPoint` and clears `m_streamTitle` by hand. `RoadsTable` seeds a previous title and `m_notifyFollowers = false` before each case. It then checks `m_eventId`, `m_entryPoint->m_id`, `m_streamTitle` and `m_notifyFollowers`. The quality test dereferences `m_qualities` to compare its size. Each of these touches one field of what is really one broadcast attempt.

The cause is that the module exposes the attempt as loose members. Anyone can change the title without touching the entry point, and each reset has to list every field itself. The teardown already shows this: it clears two of them and leaves the notify flag, the event id and the qualities to whatever `ReleaseBroadcast` happens to do. Once the module owns these values as one record behind a getter and a setter, the tests should only read a snapshot and write back a whole record.

I could instead hand out a mutable reference to the record, which would keep the test lines short. I'd rather not, because callers could then mutate the module's state in place again, and that is exactly what I want to stop. The tests therefore copy, modify and set. In teardown and in the `RoadsTable` seeding this means fetching the request, clearing or assigning the fields, and passing it back. Forgetting the final set would silently drop the change, so I have to make sure each write path ends with one.

There are a few edge cases. Each read returns a copy, so `ASSERT_TRUE` on the entry point and the later `->m_id` dereference look at different copies. That is fine as long as nothing runs in between, and nothing does. The entry point stays a shared or owning pointer in the record, since `reset()` and `->` are still used on it. Resetting it in a copy must not affect the module until the record is set back. The quality list becomes a plain value, so the test calls `size()` directly. An empty list now stands where a null pointer could have made the old dereference crash. In the preview-only road, the event id is read from the record and should still be 0.

Beyond this test file, the module's header has to gain the record and its accessors and drop the public fields. The production workflow, the go-live dialog and whatever builds the created broadcast body need to read and write through the record instead. Those call sites still need a look to find every use of the old members, and `ReleaseBroadcast` probably has to decide which fields it clears.

The tests should still pin down the same behaviour through the new access. After a successful go-live, the stored request carries the attempt's title, notify flag, entry point id and the event id. The body sent to the service matches that title and flag. Preview-only mode leaves the event id at 0 and does not go live. The title seen while the dialog is asked is the previous attempt's "the last one". The stored quality list has as many entries as the expected names.